The audio thread decides whether a state is being loaded by reading a single boolean flag on the processor. If a load both starts and finishes while the chain is copying its control values, that flag reads false before and after the copy, and the chain latches a half-applied state. Loads should be detected even when they overlap any part of the copy. The tests should drive loads the same way the processor does, so that a load always ends on every way out.

Right now latchControls checks isLoadingState, copies the 14 live controls with acquire loads, and then checks isLoadingState again. A load that begins and ends between those two checks passes both, so the copy can mix old and new values. In applyParameterState the flags go up and come down by hand around replaceState. I am replacing the flag with a load gate that carries a sequence number. The audio thread reads that number before the copy, skips if it shows a load, and drops the copy if the number has changed afterwards. A scoped Load object raises it and lowers it, and that covers the exception path. A Turn object keeps two loads from interleaving. Making the flag atomic in some other way would not help, because a single bit cannot record that a load happened in between.

This test file currently writes Access::chainIsLoadingState directly. That accessor goes away, so here I hold a StateLoadGate::Load in a std::optional obtained through Access::chainLoadGate, and I reset it where the test used to clear the flag. The real-time test and the slot test need the same kind of change. A new test should call latchControls with a midCopy callback that runs a complete load halfway through the copy, then check that the latched controls stay at their previous values and do not take on the live ones.